The retouch's correction limiter is too soft. Its sigmoid starts bending well before the amplitude bound, so mid-sized colour differences are corrected by noticeably less than share times the full correction. Corrections should follow share times the full correction exactly up to the bound and then stop there, with the strength retuned to match.

Today p is amplitude × sigmoid(4 share (g+ relu(d) − g− relu(−d)) / amplitude) − amplitude / 2. Its slope at zero is share, so tiny corrections come out right. But the curve flattens steadily toward ±amplitude / 2, so anything in between is shrunk. The share of 1.75 was probably set high partly to make up for that shrinkage. I want a hard limit instead: clamp share times the correction to ±amplitude / 2. That keeps the linear part exact and cuts only what truly exceeds the bound. Without the squash, 1.75 would overshoot, so I lower share to 1.55. Amplitude stays 0.25, which puts the limit at ±0.125.

The network builder has to build the clamp instead of the sigmoid, and the expected layer shapes change with it. The old "squashed, limited" pair of single-channel layers becomes a four-channel limiter layer followed by a single-channel one. The gate and skin entries earlier in the shape list change as well. A test should pin down that list. It should also check that p equals share times the correction for small and moderate d, and that p sits exactly at ±0.125 for large d of either sign.